The preview feature is being split into a non-UI core library and a UI module, but the module layering check has no entries for either one. Their includes and link dependencies are either rejected or never checked. Both need explicit boundaries, matching how account and settings are handled, so the architecture stays enforced as preview grows.

rules() builds a static QMap from module name to Rule. Each entry appears to hold the include areas a module may reach, the modules it may link against, and an optional trailing true that is set on the UI-facing modules (shell, account, settings, app). Existing features follow a core/UI pairing. accountcore and settingscore stay below the shell. account and settings then link their core counterpart together with shell and resources. Nothing describes the preview code yet, so the checker cannot tell it where it is allowed to reach.

I'll follow the same pairing rather than use one combined entry, so the non-UI part can never pick up shell. The core entry gets core, net and its own preview area, and links core, net and platform. It gets no store, because it doesn't appear to need persistence. The UI entry adds tracking, shell and resources to its includes, links the core entry plus core, tracking, shell and platform, and carries the true flag. Its link list omits resources, unlike settings, and I should confirm that this is intended. The build files must define matching targets. Tests should check that the core module is refused when it includes shell, and that the UI module is accepted when it links its core.